When I press Enter on a value that an edit in a processing window rejects, the rejection message can come up twice. The message box takes activation away from the window, and the window then commits the same edit again while the first check is still running. The check should run once and show one box. Afterwards the edit should show its last valid value, selected.

RunEditExitHandler currently copies the edit's handler and calls it with no guard. When the handler rejects a value it shows a message box. That box takes activation from the window, and a window being deactivated commits its active edit through CommitActiveEdit. That path clears inputError and calls RunEditExitHandler on the focus widget, which is the same edit whose check is still open. The check re-enters, and the user gets a second box. It may also leave inputError in a state the first check never set. I will record on the EditExitHook that its check is running, using a scoped guard that clears the mark on every exit. The guard holds the hook through a QPointer so it does nothing if the hook goes away during the box. A repeated call returns true without doing anything. CommitActiveEdit also has to bail out before it resets inputError, because the running check is the one that reports how things went. For that I am exposing EditExitRunning and declaring it in the header next to RunEditExitHandler. I prefer marking the hook over suppressing deactivation commits in general, because a real deactivation while no check is running still has to commit.

A test should use a prompter that really shows and activates its own window, as a real box does, and restores the previous window afterwards. It should then go through every checked edit in every available processing window, type a rejected number, press Enter, and expect exactly one box each time, with the edit holding its last valid value, selected.